The read-into-table benchmark currently charges the cost of destroying the filled SubtitleTable to each iteration. That inflates the reported read time, especially for large files. The benchmark should measure only the time spent reading the file into the table, not the time spent freeing it.

Right now BM_ReadIntoTable declares a SubtitleTable on the stack inside the timed loop, calls ReadSubtitleFile into it, and records RecordCount. The table's destructor runs at the end of each loop body, so the timing includes it. For tables with many rows, tearing down all that storage is probably a noticeable share of the measured time. That blurs what the benchmark claims to measure, and the throughput derived from the bytes figure set through SetBytes understates the real speed.

I can't just pause timing around a closing brace, so I'll hold the table in a std::unique_ptr created with make_unique. After reading RecordCount, I pause timing, reset the pointer, and resume, which makes the destruction happen explicitly in an untimed window. This needs the <memory> include. The heap allocation of the table object itself stays inside the timed region, but that is a single small allocation and probably negligible. PauseTiming and ResumeTiming have some overhead per iteration of their own, which is acceptable here because each iteration reads a whole file. The check is that the rows counter still matches the generated file and that the reported times drop a little, roughly in proportion to file size.